When the user recovers from a card image and has also mounted that image through a loop device, the folder page accepts a destination inside the image's own file system. Recovered pictures can then be written into the very image being read, which risks overwriting the data the user wants back. The destination check should refuse such a folder just as it refuses a folder on a physical card being recovered. The warning should name the card image so the user understands why, and should let them pick another folder and go on.

FolderPage::check_destination refuses a folder when folder_on_drive says it lies on the current drive. The refusal always reads "This folder is on the card being recovered." With an image, the current drive is an ImageDrive, a file. Matching by device numbers, a partition's disk and the disk's mount points probably finds nothing for a file. A folder under a loop mount of that file lives on a loop device, or a partition of one, or a device-mapper device above one. Today that device is not tied back to the image, so the folder passes the check.

The fix belongs in folder_on_drive. For an image drive, it should resolve the device holding the folder. If that device is a loop device, or sits above one through its slaves, it should read the loop's backing_file from sysfs and stat it against the image. Comparing by stat rather than by path means a different name for the same file still counts. Other cases must stay unrefused: a loop over another file, and an ordinary disk. The check itself needs only a different title when drive.kind is ImageDrive. I also want the case with no library to go through folder_on_drive on a default VDrive rather than being skipped. That means folder_on_drive has to answer false for an empty drive, which I still need to check.

The fake machine needs a way to attach a loop disk to a backing file. Its write helper must create parent folders, because a loop/backing_file sits in a subfolder. The library tests then cover a loop device, a loop partition, a mapper over a loop, a loop over another file and a plain disk, all without root.

This page test uses a real loop mount and skips when the machine does not allow one. It makes an ext4 image, mounts it, and recovers from the image. It types a folder inside the mount, clicks Next, and expects the page to stay with one Warning box carrying the image wording. It then types a folder outside, expects the page to return that path, and checks that nothing was written into the folder inside the mounted image.